When a single message both starts a transient program and aborts it (INIT:TRAN:PROG;:ABOR:TRAN), the abort can be lost. The run then starts anyway, and *OPC? reports completion while the program is not idle. The abort should reliably stop the run the same message is starting.

Today abortTransient sends TranAbort only when programRunState() is non-zero. Right after initiateTransient, m_initiated is set but the controller has not yet reported waiting, running or paused. So in that window either nothing goes out, or an abort sent now can reach the controller before the run begins and be dropped. I want to keep the abort pending and the OPC bookkeeping as they are, but hold the actual send until the run's first report. That report arrives through onStateWait, onStateRun or onStatePause, so each of those takes the held abort's flag under m_abortMutex and sends it. A report can also land between abortTransient's check and its send, so whichever side takes the flag first sends it, and only once. initiateTransient clears the flag, and so does finishAbort when the bound expires, so a stale hold cannot abort a later run.

The test sends the combined message, expects *OPC? to answer 1, and then polls TRIG:TRAN:EXEC? for about a second. It checks that the state stays IDLE the whole time, meaning the run never comes up and runs on. It also checks that no errors are queued.